The Qt prompts object decides on its own whether the resize question appears. It reads and writes the Program Options, and it quietly resets the session's import resize setting before each import dialog. Those are app rules sitting in a UI adapter, and a headless or test prompts implementation does not get them. Prompts should only show dialogs. The app should decide when to ask and record "Don't ask me again". The file dialog description type should also be renamed to "request".

Right now QtPrompts::Attach takes ProgramOptions, Preferences and a ResizeSetting. RunImportDialog clears *m_importResize so the session flag doesn't stay stuck after "Don't ask me again". AskResizeMethod returns Stretch without a dialog when askResizeMethod is off, and after the dialog it writes askResizeMethod back from DontAskAgain. So the policy depends on which Prompts implementation is running, and a test double never applies it. I'll cut Attach down to Preferences only, which the frame tool dialog still needs for its placement. I'll drop m_options, m_importResize and the public preferences() getter. AskResizeMethod becomes the plain dialog, and its interface comment will say the question is decided by AskResizeQuestion in app/picture_import.h. The session gets a programOptions pointer, where null means ask every time. FrameEditor exposes Options(), and the step list gets SetPreferences, so callers that used prompts.preferences() need another source.

Whoever calls Attach has to be updated. I also need to check that the session reset of resize really moves into the app path and isn't lost. I'm renaming FileDialogSpec to FileDialogRequest everywhere, including the fake prompts in tests and ExportPage. Tests should cover three things. First, with the option off, no dialog is shown and Stretch is used. Second, "Don't ask again" turns the option off. Third, turning the option back on asks again, even after the session flag was set earlier.